The failure-case table in the import run tests spells out eight entries longhand: four for the single-sheet run and four for the per-file run. Each is a multi-line lambda that checks a different column-separation option and then makes one window call fail. The other entries in the table are one-liners, so these eight stand out. They hide which option, member and occurrence each case really differs in, and they make the list hard to scan or extend. I'd like those cases to read as compactly as their neighbours, while every case keeps testing exactly what it tests now.

Most entries in failureCases are built by small factories that return a lambda taking ImportRunTest&. Examples are windowFails, spreadsheetFails, presentationFails and yieldFails, and each entry fits on one line with its name, its single-or-per-file flag, the factory call and the expected statement numbers. The exceptions are the comma, text, text1 and tab tests, in both the Single and PerFile groups. Those are written as inline lambdas that bind a pointless alias (auto& r = t), set r.window.option to an OptionButton, and then call r.window.failCall with a u""_s literal and an occurrence number.

They are written out by hand because they need two things: a separation option other than the default checked, so the run actually reaches the statement being tested, and then a failing window call. windowFails only does the second part. Every one of the eight does the same two steps and differs only in the option, the member name and the occurrence. That pattern suits a factory.

I'll add a helper beside the others, taking an OptionButton, a member name as const char* and an occurrence. Like its siblings it returns a [=] lambda. Inside, it sets t.window.option and calls t.window.failCall(QString::fromUtf8(member), occurrence). Using QString::fromUtf8 matches what spreadsheetFails and presentationFails already do, so the literal suffix is no longer needed there. I'll put a short comment above it saying that it is windowFails with another option checked so the run gets to the statement. That keeps the reason for the option visible at the one place it is stated.

I could have given windowFails an optional option parameter instead. But that would blur a helper that a dozen cases use plainly, and a defaulted OptionButton argument says less at the call site than a separate name does. A generic "apply these setups" combinator would also work, but it is more machinery than eight cases justify.

The values have to be carried over exactly. The Single and PerFile comma, text and tab cases use Option1 with optionChecked at occurrences 3, 4 and 5. The text1 cases use Option4, and here the two groups differ: occurrence 1 for Single and occurrence 2 for PerFile. The expected statement numbers also stay as they are: 132, 136, 138 and 140 for Single, and 190, 194, 196 and 198 for PerFile. Getting the PerFile text1 occurrence wrong would quietly make that case test the first file instead of the second, so I'll check it specifically.

Nothing else in this file needs to change. The u""_s literal may still be used elsewhere, so I won't touch whatever brings it in. Other files are being reworked at the same time: row layout moves toward the import layer, and extension handling and usage text move into the shared request. That work doesn't affect this table.

For verification, the whole suite should behave the same as before. Each rewritten case should still fail at the same statement numbers with the same single or per-file flag, so the test names and their expectations stay the same. If any case starts passing trivially or reports different statements, I've transcribed something wrong.